When there is no display, for example over plain SSH with no DISPLAY or WAYLAND_DISPLAY set, `--add NAME` and `--start NAME` hang for the whole start wait. Then they report only that the clock did not answer, which gives no reason. The clock process cannot open a window and ends at once, so the wait is pointless and the message misleads. Both commands should fail right away and say plainly that no display could be opened. `--add` should still keep the clock it has just added to the list.

Today `startClock` loads the list, checks the name, and handles a clock that is already running. It then calls `StartClockProcess` and waits in `waitUntilAnswering` for up to `startWaitMs`. `addClock` does the same after `AddClock` succeeds. Nothing in this path asks whether a window can be opened at all. Without a display the clock process gives up immediately, and the user sits through the wait only to see "did not answer". The error is true but useless. It comes late and points away from the real cause.

The fix is to check for a display before waiting and refuse with a specific message when there is none. The command-line module should not probe the platform itself, because that would tie it to Qt's platform plugins and make it hard to test. Instead I will thread a `std::function<bool()> displayReachable` through `RunClockCommand` into `addClock` and `startClock`, defaulting to an empty function. An empty function means "unknown, carry on as before", so callers and tests that pass nothing keep today's behaviour. A small helper, `noDisplay`, returns true only when the function is set and reports false. The real caller in `runClockCommand` passes `displayAvailable` along with `kAddStartWaitMs`. Both `RunClockCommand` declarations in the headers gain the parameter, and one header needs `<functional>`.

Placement matters. In `startClock` the check goes after the already-running branch, because a clock that is already up does not need a display from this process. It also goes before `StartClockProcess`, so nothing is spawned only to die. The message is "The clock %1 cannot be started: no display could be opened." In `addClock` the check goes after `AddClock`, so the clock stays in the list. The user asked for it to be added, and only showing it fails. That message says "was added, but it cannot be shown: no display could be opened." Both go through `refuse`, so they produce the usual error prefix and a refused exit code. Names that no clock can have are still rejected earlier in `RunClockCommand`, before the check is reached.

A process-level test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then runs `--add Tokyo` followed by `--start Tokyo` and, for each, checks exit code 1, the exact stderr line, and an elapsed time well under the start wait (3000 ms against 5000). After both runs the list should hold exactly Tokyo.